In the race-time prediction window, when one predicted time would be longer than 99:59:59, the whole calculation fails with an error and no field changes. The user gets no predictions at all, and the old times stay beside the new source time. Instead, every distance that can be predicted should show its time. Distances that cannot should be left empty, and a message should say which distances those are and why.

Today `BitBtn1Click` reads the fields and asks `PredictRaceTimes` for all distances from the source index. It then writes every non-source result back with `SetText`. When a prediction went past the mask's 99:59:59 the run ended in an error and nothing was written. I'm changing `PredictRaceTimes` so that a prediction above `kMaxMaskDurationMs` (plus half a millisecond) comes back as an empty string and the rest are still filled. This window then has to deal with those empty entries. Passing an empty string to `SetText` is unclear for a mask edit. So I call `Clear()` on those fields, which the test expects to read as "  :  :  ". That way no time from an earlier run is left standing.

I could refuse the whole run again. But the shorter distances are still meaningful, and a long source, such as 40 hours in field 7, is exactly when someone wants them. For the message I take the distance names from the `Label%1` widget beside each field (index plus one) rather than keeping a second list of names. The names go into a single information message, joined with ", ", not one error per field. This needs `QLabel` and the dialogs header.

The test should pin down the exact message text naming 100km, the empty field 8, field 5 showing this run's 08:34:21, and the source field 7 unchanged.